Test builds run with a time scale other than 1 to speed things up, but the start page never learns about it. Its own waits still run at real speed. The settings object that is injected into the page should carry the time scale. It should do so only when the scale is not the real one, so that normal builds keep their settings exactly as they are today.

Today ayar_json builds a nlohmann object with deneme, derleme, isletim, surum and yerelKok. It relies on the object's sorted keys for ordering and dumps it compactly, replacing invalid bytes. injected_scripts feeds that string into page_script for the bridge. Neither one knows the time scale, so the page has nothing to scale its waits by. I'll give both functions a time_scale parameter that defaults to 1.0. Existing callers then stay unchanged, and the caller that knows a test build's scale can pass it down; that caller still needs a look. I'll add a "zaman" key only when the scale differs from 1.0. Sorting puts "zaman" after "yerelKok", so it lands last without any extra work.

Always emitting the key would be simpler, but it would change the normal output. Leaving it out keeps 1.0 byte-identical. The exact comparison with 1.0 is fine because the default is a literal. The test should pin three things. First, 1.0 gives no "zaman" and the string ends at yerelKok. Second, 0.05 and 0.5 appear verbatim as the last member. Third, the page script from injected_scripts embeds the same scaled ayar_json.